When the server sends a game packet for one table that the client cannot handle, such as a value out of place or a snapshot that contradicts itself, that table should close with a notice to the user. The session and the other open tables should keep running.

Today onGameEnvelope opens the nested packet and hands it to onGamePacket with nothing to catch a failure. A server_error thrown there, like the one in onGameData when candidates for the discarding player don't narrow to one, probably escapes and ends far more than the table concerned. The envelope names its table, so I catch std::exception around the unwrapping and handling, log the reason, and emit a per-table refusal signal. I also relax the discarder check: with no candidates left (everyone may act) the discarder stays unknown, and only more than one candidate still throws.

On the controller side I add a slot that reacts like a leave. If no view exists for the table (already closed, or waiting for its record) it does nothing. Otherwise it gives up the seat once the game is over, destroys the view and shows a modeless warning naming the table. A test should feed one table a bad packet, then check that only that page closes, the warning appears, and a packet for another table still gets handled.